The guard against calls on uninitialised objects of this module's classes can be bypassed. Once the interpreter specialises a call site, it calls the function's code without the check, so a hot loop can reach an unconstructed object. An object made through the binding layer's base `__new__` via the MRO escapes the class-level guard. An unbound method or property accessor called with `None` or an object of another type as `self` reaches C++ with a bad pointer. Every call path should refuse such arguments with a clear TypeError that names the method or accessor.

Today `guard_callable` swaps the `vectorcall` slot of each bound `PyCFunctionObject` for `guarded_entry<0>` or `guarded_entry<1>`. That entry scans the arguments with `is_unconstructed`, then calls `PyCFunction_GET_FUNCTION` with the function's self, inside its own recursion guard. Whether the first argument is skipped depends on the name: `__init__` and `__setstate__` count as constructors. Functions are picked out by `bound_function`, which accepts any self that `function_record_ptr_from_PyObject` recognises.

The weak point is where the guard lives. The `vectorcall` slot is only one way into a builtin function. The interpreter's specialised calls for builtin functions and method descriptors read `m_ml->ml_meth` and call it directly, so once a call site warms up, the guard drops out. The only place every path reads at every call is the method definition, so the guard belongs in `ml_meth`. Its `self` is then the function record object and no longer the function, which actually helps: the record is right there. `is_constructor` and `is_method` replace the name test, and `scope` gives the class for a type check on `self`.

To pass the call on, I need the binding layer's common dispatcher. I take it from `PyCFunction_GET_FUNCTION` of a throwaway `cpp_function` made in this module, once, so it is this module's own copy. Before overwriting a definition, I check that it is the one the records own (`def == record->def`), that it still points at that dispatcher, and that its flags are `METH_FASTCALL | METH_KEYWORDS` apart from `METH_COEXIST`. If not, I throw a `logic_error` rather than wrap something I don't understand. If `ml_meth` is already `guarded_entry`, the function was reached under another name and I stop there. The definition is shared by the whole overload chain, so one write covers every overload. Selection tightens to an exact match with this module's `get_function_record_PyTypeObject()`, so another module's functions, with their own record type, are never rewritten. I drop the old recursion guard, because the dispatcher is now called just as the binding layer would call it.

The self check covers the remaining holes. A method or accessor with `is_method`, other than a constructor, refuses a missing first argument, or one that fails `PyObject_TypeCheck` against its scope, and I throw at install time if a method's scope is not a type. The class-level `__new__` guard stays, but the comment has to admit that the binding layer's base `__new__`, reached through the MRO, and the enumerations' unpickling both still produce unconstructed objects. The argument scan is what refuses those. Constructors skip only their first argument, the object they build.

Refusal messages need a readable name. I keep a map from record object to a label, filled in `guard_class`: "The getter of Qual.name", "The setter of Qual.name", or "Qual.name()". When no label is found, the message falls back to the scope's tp_name plus the record name. The map is leaked on purpose so it outlives interpreter teardown. Both refusal helpers are cold and noinline, so the hot entry stays short.

Tests should call a method many times in a loop, so the call site specialises, and check that it still refuses an unconstructed argument. They should build an object with the binding layer's base `__new__` and check that its methods refuse it. Calling `Cls.method(None)` and an unbound property getter on a foreign object should raise TypeError with the labelled message, and calling with no self at all should say none was given. A subclass whose `__init__` calls a method before the base `__init__` should still fail, and a constructor must still accept its own uninitialised `self`.